The headless simulator should keep running and behaving like the real game now that the engine core no longer reaches into game globals. Game-state bookkeeping (current and next state, reset) and the graphics device now sit behind accessors in a lower layer. Close, minimise and window-switch behaviour is now supplied by the game instead of being hard-wired in the frame loop. The simulator still uses the old names, so it stops compiling. Unless it installs the game's window behaviour, scripted runs would also quit and minimise differently from the shipped game.

Today the simulator's Run reaches straight into globals. It resets with core::ResetGameStates and picks the first state through core::g_NextState: core::kEmpty for the level viewer, otherwise the requested start state or core::kGameLogos. Each frame it compares core::g_CurrentState before and after to print transitions, and it gets the recording device by casting graphics::g_Device. The viewer table hangs ViewerUpdate on the core::kEmpty slot. All of these have moved. State bookkeeping now lives on base::States() with current, next and Reset(), and the state identifiers are in base. The device is now reached through graphics::Block().device.

The renames are mechanical, and I keep the logic as it is. The same before/after comparison prints "frame N: state A -> B", and ForgetRecords still runs when the cast to RecordingRenderDevice succeeds. The final frames/state line and the exit code based on screenshotsWritten also stay. The include moves from game/state_table.h to game/game.h, which should still give me game::GameStateTable for the non-viewer path. That needs a check.

The real decision is about window behaviour. The frame loop used to consult game flags itself, such as closing without a prompt or asking for the pause menu on minimise. Now it only runs whatever hooks are registered through core::SetWindowEventHooks. With none registered, a close quits at once and minimise does nothing game-specific. I could leave the simulator hookless, but then scripted runs that post close or minimise would stop matching the game, and that is the point of the tool. So I install the game's hooks right after constructing the engine, before any frame runs. Viewer mode gets them too. That is probably harmless, but I should check that the hooks don't assume a level is loaded.

I don't expect the frame-loop tests to cover this path. Those tests set hooks explicitly and clear them in TearDown. What I want pinned down is that a simulator run over the same script prints the same state transitions and final state as before. Scripts that post a close should still be refused or accepted the way the game decides, and should not simply end the run.